The tariff-groups window's "add" and "edit" handlers each repeat the same code to create the tariff dialog on first use, apply the form's font, show it, and set its title and confirm button. Any fix to how the dialog opens has to be made twice and can drift between the two paths. One shared opening routine is wanted, with no visible change in behaviour.

Right now bAddGroupClick and bUpdateGroupClick both lazily construct frmAddGroup with m_main and this. Both then call setFont(font()) and show(), and set the window title and the bAddG button text. The only differences are the caption and button strings: "Добавить тариф"/"Добавить" for adding and "Изменить тариф"/"Изменить" for editing. After that, add sets m_main->EditMode to 0, while update fills Edit1, Edit2, eImpulse and more from GroupField. I'll pull the common part into a private member, OpenDialog(caption, confirm), declared next to ShowPeriodsOf in the header. Two string parameters are enough. An add/edit flag would couple the helper to the two call sites, and moving the field filling inside would mix unrelated work.

Order matters. Update dereferences frmAddGroup right after the call, so the helper must have created the dialog by then, and it does. The strings stay the same, so titles and buttons look identical. A check should open add, then edit, then add again, and confirm that the single reused dialog shows the right title and button text each time.